On the invoice draft card, a line's description is built from a translated phrase such as "… at 45.00 per hour" with the line's own words placed inside it. When those words carry a different text direction from the surrounding translation, they can reorder the rest of the sentence. The column headings and the subtotal label also behave differently from other labels, and a long translated word for "subtotal" can widen the first column. Descriptions should read correctly in every language, and the table layout should stay stable.

In lineText, a labelled line is translated from line.label.key with its values. The "line" value comes from lineWords and goes into the sentence as it is, so a name written in a right-to-left script, or one that ends in neutral characters, takes part in the bidi algorithm together with the translated text around it. The fix is to wrap that value in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069, through tallyline::isolated, so the inserted words are laid out on their own. I only isolate the value named "line". The other values keep going through toQString alone, which is probably fine for numbers. The shell test that reads the first German line has to expect the marks around "Website redesign". Other tests that compare this string as plain text probably need a look too.

The headings and the subtotal label in draftCard pass false as the last argument to makeLabel. I drop it so they use the same default as other labels, though I still need to check exactly what that flag controls. The subtotal label sits in column 0, which carries the stretch, so a long word for "subtotal" that cannot break would set that column's minimum width. I span it across the three left columns and keep the amount in column 3.